Reading dump lines should be able to use wide loads that run a few bytes past the end of the held text without reading past the text buffer. The buffer needs spare bytes at its end, but the amount of text it holds must not change.

Right now the text buffer's `data` array is exactly 65536 bytes, and code treats `sizeof l->text.data` as its capacity. In `label_width`, the request to `text_at_hand` is capped at that size. In `take_values`, a kept stretch longer than half of it breaks the loop. If I simply enlarge the array to add slack for wide loads, every `sizeof` use would quietly count the slack as room for text. The buffer could then fill to its very end, and a wide load at the tail would read past the array.

So I want the held amount to be its own constant, with the slack added on top of it only in the array's declaration. Every capacity check must use the held amount instead of `sizeof`. That covers both places here and, in the reader, `decode_utf16`'s unit budget and `open_text`'s fread room. I still need to grep for any other `sizeof ...data` uses. Because the held amount stays 65536, behaviour should not change. A test should read a long label or a long kept line near the buffer's limit and check that the output is the same as before.